Players can play their own levels from the title, but they cannot make, edit, rename or delete them inside the game. They want a "New level" entry on the title that starts the editor. Each level should also get a panel, opened with Right, that offers Play and Edit, plus Rename and Delete for the player's own levels. When the editor closes, the level list should be read again. None of this may move the existing title items, so the replay tests of the front end must take the new entry into account.

The front end's replay tests compare the title's item list exactly. One test walks from the title through a pause and a restart to a win, then back. It expects "First light", "Mirrors", "The well", "Settings", "Quit", and after the win the same list with the well showing "7.77 s gold". The test with the player's own levels expects "My level" and "Zz broken" placed before "Settings" and "Quit", and it checks that selection index 4 is still reported. Once the front end can start the editor, the title gains a "New level" item, and every exact comparison of the list will fail until it is updated.

I am putting "New level" last, after "Quit". Placing it among the levels or before Settings would move Settings and Quit. That would change the selection indices these traces record, and the recorded input scripts would steer to different items. With the item at the end, every existing step keeps its index, and only the expected arrays need one more string. I will note that in the test so nobody moves it later without thinking.

The setup comment says that with no startEditor the title offers neither New level nor Edit. So the replay harness probably does wire an editor starter, and I should confirm that. Otherwise these expectations would be wrong. The tests should pin down the full list both before and after a record is shown, and the list with the player's own levels, in both cases ending with "New level".